When an error is raised while the default error box is already open, for example by a timer tick running inside the box's own loop, it is silently dropped. At start-up, a registry fault during the first scan and a bad TIMEOUT in the settings cannot both reach the user, and a lost fault still counts as reported, so later scans say nothing about it. Every error should be shown, one box at a time, in the order it was raised, each message once. After Cancel nothing more should appear.

Today `ReportError` takes a message string and returns at once when `errorBoxOpen_` is set. That guard keeps modal boxes from stacking one per timer tick, but the error it skips is gone for good. `Dispatch` catches a std::exception or anything else and turns it into text. The form's creation handler can only rethrow one of its two faults, so the settings fault hides the scan fault. Cancel calls `Kill()` right after the box.

I'll keep the no-stacking rule but queue instead of drop. `ReportErrors` takes exception pointers, turns each into its message, and appends it to a waiting deque unless the same message is already waiting. If a box is open it returns, and the outer call that opened the box drains the queue afterwards. `ShowErrorBox` shows a single box and reports whether the answer was other than Cancel. On Cancel I set `killing_`, clear the queue and call `Kill()`, and any later report does nothing. Deduplicating by message keeps a fault that repeats on every tick from filling the queue while the box waits. `ReportError(exception_ptr)` becomes a public one-element wrapper so `Dispatch` can pass `current_exception()`, and `ErrorBoxOpen()` goes away.

The loader's FormCreate must pass both faults together, scan first. Tests should check three boxes in order at start-up: the registry fault, the TIMEOUT fault, then a fault raised by a timer while the first box was open. They should check that a persisting fault stays quiet afterwards while a new one shows again, and that Cancel on the first box kills the program with only one box shown.